The process list and the other text we read about a session are taken at whatever length the server hands back. A misbehaving or hostile server can send a database name, host, program, login, wait type, wait resource, status or command far longer than SQL Server's own column for it, and we keep all of it. Each of those fields should be held to the size the real column has in SQL Server. Then what the process list and the other session reads show matches what a genuine server could send, and one bad answer cannot blow up memory or the display.

Right now the Trimmed helper in ReadProcesses takes a field, returns empty for NULL, and reads the text straight from the recordset. For an integer column it reads through AsString into a local copy. It then strips characters with codes 32 or less from both ends. Nothing caps the length. So DBName, LastWaitType, WaitResource, Status, HostName, ProgramName, Cmd and LoginName each keep whatever the server sent. The lower fetch layer is getting its own row ceiling and a byte ceiling for text cells read row by row, but that ceiling is generic and far above any of these columns. The per-column cut belongs here, where we know which column is which.

I'll give Trimmed a second parameter, the number of units allowed. It will call the shared CutToUnits helper from ServerTextLimit on the view before trimming. Each call site passes the matching limit: Name for the database, host, program and login names, and LastWaitType, WaitResource, Status and Cmd for the others. Cutting before trimming is the right order. The server's column is fixed width, so the limit applies to the raw value, and trimming afterwards removes any padding the cut leaves at the end. Cutting the view rather than the finished string also keeps the no-copy path for text columns.

The same limits have to reach the other reads of these values, or the display and the kill checks will disagree about a name. GetInputBuffer and FinishInputBuffer need the InputBuffer limit. ReadSessionIdentity needs the Name limit on login, host and program, which the kill path probably compares against the process row. LoginTime keeps its plain TrimText, since it isn't one of these text columns.

Edge cases: a NULL field still returns empty before any cut. An integer column read as text is far shorter than any limit. A value exactly at the limit must come through whole. Whether CutToUnits counts UTF-16 units and avoids splitting a multibyte UTF-8 character still needs a look, and tests should pin that. Tests should also check that an over-long host name is cut to the Name size and that trailing spaces exposed by the cut are trimmed.